The start-up tests depend on the real host name of whatever machine runs them, so a computer with no name, or with a padded name, is never exercised. Tests need a way to make the computer's name whatever they choose and then go back to the system's name. The name test should also check against the hostname the system itself keeps, not just repeat Qt's own call.

Today ComputerName() simply returns QSysInfo::machineHostName(). Its test only checks that the result is non-empty and equals that same Qt call, which says nothing new. The Startup fixture derives its INI section from the live host name. So the "(local)" fallback for an empty or blank name, and the trimming of a padded name, can't be reached on a normal machine. I'll add a process-wide override, a function-local static std::optional<QString>, that ComputerName() returns when it is set. Setting it to std::nullopt goes back to the system. I choose this over injecting a name into StartupSequence because other code probably calls ComputerName() directly.

An empty QString is a real override meaning "no name", not "unset". That is why the override is an optional rather than an empty-string check. In the helper test I'll read /proc/sys/kernel/hostname, drop the newline, and compare it with ComputerName(). Then I set the override to empty, expect an empty result, and expect the override cleared by nullopt to give the host name back. The Startup fixture sets a fixed "PRAXIS-PC" in SetUp and clears it in TearDown, so no state leaks between tests. A new case checks that an empty or blank name maps to "(local)" and that "  EMPFANG  " maps to "EMPFANG", both as gstrComputerName and as the INI section written.